The schema layer now needs an element's type at its start for more than the ID checks: attribute handling wants it too. SchemaIds looks the type up itself from the validation context, and it keeps its own small table of plans per element name as a guess for anticipate(). Both should come from outside, so the caller looks the type up once and hands it to whoever needs it. The guess table should be shareable rather than private to this class.

Today started() takes the validation context and calls internals::startedElementType with the element's local name to find the type. It then plans for that type and records the plan in a fixed array of 16 Guess slots, indexed by the local name pointer's bits shifted right by 4. anticipate() reads that slot back and uses the plan only when the stored name pointer matches. The caller now also wants the started element's type for a second consumer, the attribute pass. If each consumer asked the context separately, that would repeat the lookup for no gain. So I change started() to take a const _xmlSchemaType* (null for none) and let the caller look it up once. The header no longer needs the _xmlSchemaValidCtxt declaration.

The guess table is plain name-to-pointer caching that the attribute side will probably want too, so I move it into a template, NameGuesses<Plan>, in its own header, with find, remember and clear. find returning null replaces the pointer comparison. clear() replaces guesses = {} when the schema goes, because the types and plans die with it and their addresses may come back. The std::array include goes, and so do the Guess struct and guessIndex.

Behaviour has to stay the same. A null type still only bumps depth. The depth count still rises for untyped elements. A test should pin down that anticipate() prefetches after a name has been seen with an ID attribute, and that it does nothing after clear().